Two cases go wrong when a search result is opened. If a file's name is not valid UTF-8 (for example a Latin-1 name like "café" stored as a single 0xE9 byte), the hit should still open normally, the file should not be reported as changed on disk, and asking to edit it should be refused with one clear message, never writing a new, wrongly named file. If a result points past the end of a file that has since shrunk, opening it should still show the file with the caret inside the text and the result still selected.

Opening a hit currently probably turns the stored path into a QString and works from that string afterwards: reading, the changed-on-disk check, and saving when editing. For a name whose bytes are not UTF-8, that round trip is lossy. The decoded name no longer matches the file on disk, so a stat probably fails and the document is flagged STATE_CHANGED_ON_DISK right after opening. Worse, saving after btnEdit would probably create a file under the decoded name, with a replacement character, next to the real one. The second problem is simpler. A result line past the end of a shrunk file likely sends the caret to a line that doesn't exist, instead of clamping it.

I don't want to carry raw byte paths through the whole edit and save path; that reaches too much for a rare case. Instead, the showing path should use the original bytes, so reading and the disk check match the real file. Editing should detect that the name can't round-trip and refuse with exactly one message box. This keeps the view useful and makes writing to a wrong name impossible. For the shrunk file, I'll clamp the target line to the document's last line and keep the result row selected rather than treating it as an error.

The fixture needs a real file with such a name. QFile only takes a QString, so it can't reliably create one. I'll build the byte path from QFile::encodeName of the tree plus "/caf\xe9.txt" and write it with std::fopen, which needs cstdio. The file sits in the scanned group, so searching "named" finds it. The results view then holds two rows, with the hit in the second; I'll open row 1.

The tests should pin down the following. For the non-UTF-8 name: the view text starts with "latin named", checkChangedOnDisk leaves STATE_CHANGED_ON_DISK clear, clicking btnEdit shows exactly one modal, STATE_EDIT stays off, and no file exists at QFile::decodeName of the byte name. For the shrunk file: I'll append a synthetic row that points well past the end (line 500 with paging off) and flush it. Showing it must keep selectedLine at 0 and put caretLine below lineCount.